The usage example in the header for the script event source mixin tells classes to name the class-library base as the parent in HALBRIN_CLASS. A class that does this cannot reach the mixin through Inherited. The example should show the declaration that works, and say which parent the class info still reports. The bindings-list comment that points to these components should also be brought up to date.

Right now the header comment shows TFooEx deriving from TScriptEventSourceOf<platform::TFoo> but declaring HALBRIN_CLASS(TFooEx, platform::TFoo). Anyone who copies that gets an Inherited that skips the mixin and goes straight to the base. So whatever the mixin does around the bindings list and eventData is bypassed when FireEvent or other overrides call up. The fix is to name the mixin itself as the HALBRIN_CLASS parent. I also want one sentence explaining that this makes Inherited reach the mixin, while the class info's parent is still the base's, so readers don't think the reflected hierarchy changes. I'm not editing the macro itself; this is only about how classes use it.

The bindings-list header says class-library components "keep their own" lists. It should instead point to TScriptEventSourceOf or a form's script container. Existing classes that use the mixin probably still name the raw base, so I should check each one. A test should confirm that Inherited from such a class lands in the mixin, and that the class info still reports the base as parent.